JSONL input only works when the text sits under a key called "text". Many corpora store it under another name, such as "content" or "body". Today those files have to be rewritten before the tool can read them, and every line fails with a complaint about a missing "text" string. I want users to be able to name the key that holds the text. Records should be read from that key, and error messages should name the key the user actually asked for. Without the option, behaviour should stay as it is, defaulting to "text".

Right now readJsonLine parses a line and records the id with takeId. It then looks up the hard-coded key "text" and requires it to be a string. It refuses embedded NUL using the literal label "\"text\"" and copies the string into doc->raw as UTF-8 before handling "struct". The error for a missing or non-string value is fixed as no "text" string. So the key name is baked into both the lookup and the messages, and nothing upstream can influence it.

I'll give readJsonLine a field name parameter and use it for v.find. readDocument gets the same parameter and passes it through in the kJsonLine case. The other task kinds ignore it. Options gains a field member defaulting to "text", and makeSettings copies it into the settings, so the default path behaves as before. For the messages, I'll quote the name with writeJsonString rather than wrapping it in plain quotes. A user-chosen key may contain quotes, backslashes or control characters, and escaping it keeps the error readable and unambiguous. The same quoted string feeds refuseNul's label, which takes a const char*, so I pass quoted.c_str(). The "struct" key stays fixed. Only the text source is configurable here.

Every caller of readDocument has to be updated to pass the field, probably from the settings, and those still need a look. Tests should cover a line read with a non-default key. They should check that a missing custom key reports the quoted custom name, and that a key containing a quote comes out escaped in the message. They should also confirm that the default still reads "text" and reports no "text" string.